Several long declarations and return expressions in the evaluator header run past the column limit the project's formatter uses. The other files changed alongside it show the same problem. The headers should be brought back in line with the configured style so that rerunning the formatter is a no-op and reviews of real changes are not cluttered with reflow noise. Behaviour must stay exactly the same.

In this header, the setSwitchCase declaration sits on one overlong line. The isComplete-style check in the Code branch chains _nInstructions == _capInstructions and the other count-to-capacity comparisons across a badly broken line. isShortcut lists its four type comparisons (Constant, Parameter, Variable, ParentValue) on one overlong line. The other files touched at the same time show the same pattern: signatures wrapped at the column limit, short switch cases pulled onto one line, and test tables repacked. So I am rerunning the formatter across the project rather than hand-editing each spot. Hand edits would drift from the tool's output and just come back on the next run.

Only whitespace and line breaks move here. The boolean expressions keep the same operands, the same order and the same && and || structure. The parameter lists keep the same types and names. I should still compare the result against the original token by token, to be sure nothing was reordered or dropped. A test cannot pin anything new down. The existing evaluator tests, such as the if-then-else and assignment-operator cases, should still pass unchanged. A formatter check, if the build has one, should then report no differences.